The F6 include test for a file chosen while an import is running proves very little. If the "Include File" button is disabled it returns early, and if Proceed is not offered after the click it checks nothing. Either way it passes without testing anything. The behaviour we want should be fixed instead. The button stays usable during an import, and choosing a file then is refused with the busy message. The chosen file is neither taken nor dropped, rep.lll is left alone, and the running import finishes with the file it is already reading.

Right now the test writes two NORTH reports into rep.lll and starts an import. It then points `chosen_` at a new source holding "included". After that it bails out if `form->Button1` is disabled. Otherwise it clicks Button1, notes whether `ProceedButton1` is enabled, clicks Proceed, feeds five passes, and looks for "included" in `host_.fed` only if Proceed had been offered. A refusal, a silent drop and a proper import can therefore all pass. The test never tells a refusal apart from the file being quietly lost, and that difference is the point of its name.

I want to commit to one outcome: a refusal the user can see. Disabling the button would also avoid the drop, but the comment says "Include File" stays in reach during an import, so the test should click it unconditionally. Queueing the file to import afterwards is another option. The existing busy message already describes the import as busy with rep.lll and asks the user to try again, so refusing matches what users are told. I still need to check that the form's Button1 handler actually produces that message on this path.

The test needs `platform/MessageBox.h` so it can use `DefaultMessageBoxes()`. It should clear the recorded boxes just before the click so that earlier boxes are not counted. It should then assert exactly one box whose text is exactly "Import procedure is still busy with rep.lll, please wait until it has ended and try again\n\r", including the unusual "\n\r" ending. The test should also snapshot rep.lll before the click and expect it unchanged, which shows the refused file was not merged in. After five feed passes, "two" must appear in `host_.fed` and "included" must not, which shows the running import carried on undisturbed. The Proceed step goes away, because after a refusal there is nothing to proceed with.